The code that ends a ray at a diaphragm blade and the code that files a recorded ray's wave points are copied out by hand in several lens tracers: the biconvex legs, the diaphragm check and the plano-convex drawing and beam loops. The copies have already drifted apart. I want each of these done one way, in one place, so that the lens tracers cannot disagree.

Right now, when a ray hits a blade, each tracer sets the ray's end reason, hasStopDot, stopx, stopy, stopWidth, stopInForeColor and stopDotAt field by field. The two copies already differ. stoppedByDiaphragm writes the dot fields only when xd and yd are finite. traceBiconvexLegs sets hasStopDot from the same finiteness test but writes stopx and stopy even when they are not finite. Both then add a magenta segment, and that segment must come after the dot, because stopDotAt is the current segmentCount. I'll give TracedRay one member for this. It takes the reason, the point, the dot width and the colour flag, and it follows the guarded form: when the point is not finite there is no dot and the other fields stay as they were. The biconvex path used 5 and foreground colour; the diaphragm used 4 and no foreground colour. Those arguments have to carry over unchanged. A test should check that a non-finite stop point gives no dot but still records the end reason. It should also check that the dot is drawn before the blade segment.

The second copy is the call to beamwavepoints on scene.raycount followed by the increment. It appears after writeRayRow in drawsahllens and sahlparallelbeam, and after rayrecorded in drawbiconvexlens and biconvexparallelbeam. I'll put it behind one free function next to writeRayRow. I'm not folding it into writeRayRow, because the biconvex path records its rows through rayrecorded instead. Those callers still clear rayrecorded themselves, and biconvexslope is still written before the call, so it keeps the pre-increment index.